Tests and benches reach into the bot's internals (its poll state, roster, session and settings) through accessor methods on the bot itself. This makes those internals part of the bot's everyday interface for every caller. The wanted outcome is that production code no longer sees these internals as public, while tests and benches can still read and prepare them. The recording UI double used by tests should live with the test support code, not in common code.

At present the road tests call bot.Poll() to reset the poll, set ResultsFile and Question, and later to read the results file back. Other fixtures use bot.Avatars(), bot.Session() and bot.Ini() the same way. Those accessors exist so tests, benches and the start sequence can reach inside. I don't want to keep them on the public face of Bot. I also don't want to make the tests friends of Bot one by one, because that would spread test names into the class. A single BotParts type in bot/bot_parts.h can act as the one befriended back door, with static Poll, Avatars, Session and Ini taking the bot. Tests and benches would write BotParts::Poll(bot), and the start sequence would use it as well.

Every caller of the old accessors has to switch. That includes the fixtures, the benches and start_sequence, and probably others I still need to find. While I'm touching the includes, UiRecorder moves from common/ to tests/support/, since only tests and benches use it. The behaviour must not change: the road test should still see the greeting, the thanks text and the results lines, and the results file should still read "[Results]\r\n812=2\r\n".